Demos replay a race by dealing again from the recorded shuffled deck, so the order in which Deal hands out the deck matters. Today only the resulting set of cards is checked, so a reordering of the deal could quietly break every demo. The exact dealing order should be fixed and guarded against change.

The existing fresh-deck test in RaceStateTest collects every dealt card and compares the collection with the expected set. That confirms no card is lost or duplicated, but it says nothing about which deck position ends up where. A demo stores only the shuffled deck, so replaying it reproduces the same table only if Deal walks the deck in one fixed order. Any change to that order would go unnoticed and silently alter replays. Rather than reworking Deal, I want to pin down the order it uses now.

On a fresh, unshuffled deck each card's value, suit * 13 + rank - 1, should equal its deck position, so one deal shows the whole mapping. The test should check that the player's five hand slots take values 0–4 and the computer's take 5–9. The right pile's top should be 10 and the left pile's top 11, in that order. The computer stock should run from 12 at the front to 28 at the back, and the player stock from 29 to 45. The six cards 46–51 should remain in the deck. Both ends of each stock are worth checking, because they show its length and its direction. I still need to confirm that the fixture's deck really starts in identity order, because the test depends on it.